In the terminal's main window, the transmit box (the editable drop-down that holds the send history) completes what the user types from earlier lines. With "1 2 3" and "__getv(a)" in the history, typing "1" turns into "1 2 3", and typing "_" turns into "__getv(a)". Pressing Enter then sends the completed line rather than the one the user meant, and that wrong line goes into the history. The box should keep exactly what is typed and send that. The history should still be available from the drop-down list, but never inserted into the edit field on its own.

TrBCB wraps a QComboBox, and typing goes into the combo's QLineEdit. An editable QComboBox normally comes with inline auto-completion from its own items, and that is probably where the extra text comes from: each keypress picks the first history entry with a matching prefix and fills in the rest as selected text. TrBCBKeyDown on VK_RETURN then reads Text(), sends it, and pushes it to the front of the history, so the completed line is what gets sent and stored. I still need to check whether the vcl combo-box wrapper turns completion on itself or just leaves the Qt default in place.

The fix is to stop the edit field from completing from the items, either where TrBCB is set up or in the wrapper for editable combos, depending on what other combos in the app expect. I don't want to patch the text after each edit, because that fights the completer and breaks the cursor and selection. The drop-down list must keep working as before: choosing an entry still puts it in the box. A prefix that matches nothing is not affected either way. I also have to make sure the existing history tests still pass, for example the one that expects Text() to equal the newest entry after Enter.

The test needs real key events, not a call to SetText, because completion only happens on input. So the test fills the history with "__getv(a)" and "1 2 3". It then shows and activates the window, focuses TrBCB, and pumps the event loop until the line edit has focus. It clears the edit and sends a "1" key event, then expects Text() to be exactly "1". After Enter, "1" should be at the front of the history. Two "_" key events should give "__", and the history should stay "1", "1 2 3", "__getv(a)".